A value written by the flat-file config writer can come back wrong when it holds braces that don't pair up. A multi-line value with a stray '}' closes early, and its remaining lines are read back as extra entries. A single-line value with both quote kinds and unpaired braces is written between double quotes, which doesn't read back at all. Every written value should stay one entry when read back. Getting some braces added is acceptable.

Right now `writeConfigValue` wraps any value holding a line break in a single '{' and '}', and the braced reader pairs braces. So for "}\nevil = 1" the first '}' closes the value, and "evil = 1}" lands as its own entry. `writeQuoted` takes braces only when `bracesBalanced` holds. Otherwise it falls back to double quotes, which the value itself breaks.

I'll drop `bracesBalanced` and the double-quote fallback, and route both braced paths through one helper. The helper walks the value tracking depth and the lowest depth reached. It then writes 1 - lowest opening braces in front and 1 + depth - lowest closing braces after. That gives every stray '}' a partner before it and every open '{' one after it. The reader then returns the value with those braces added, which is lossy but contained. I also need to update the header comment.

A test should pin down three cases: a leading '}' in a multi-line value, a never-closed '{', and a single-line value with both quotes and a '{'. It should check that the record has exactly three entries, that no "evil" key exists, and what each value reads back as.